In the audio measurement dialog, pressing "Wave" ticks every measurement box in the panel, but the "Set All" checkbox stays unticked. The dialog then shows a state that does not match the panel. After "Wave", "Set All" should show as ticked too, so the controls agree.

Right now the m_wave click handler only calls Press with m_panel->OnWave(). Going by the expected behaviour, OnWave probably writes the synchronous-mode test files and switches every item on inside the panel. Nothing tells the dialog's m_setAll checkbox, so it keeps its old value. A later click on "Set All" then toggles from the wrong starting point: meant as "all off", it may turn everything on instead. The simplest fix is for the handler to call m_setAll->setChecked(true) before the Press call. I still need to check whether m_setAll's toggled or clicked signal feeds back into the panel. If it is wired to clicked, setChecked alone won't fire anything. If it is wired to toggled, it will set all items on, which is harmless here because Wave turns them all on anyway.

The dialog test should answer two file prompts, one for RefSig.wav and one for MeasurSig.wav, then click "wave". It should check that each file has the expected size, that setAll is checked, and that all six items are on. After that, one click on setAll must clear them all, which proves the checkbox state is consistent.